Several source files each define their own layout constants with the same names, such as the bar height and bar spacing, in anonymous namespaces and with different values. When those files end up in one translation unit, probably through a unity or jumbo build, these definitions collide and the build breaks. Each file's constants should have a distinct name, and every height, spacing and size should stay exactly as it is.

In the compiler space file, `kBarHeight` (34) and `kBarSpacing` (12) live in an anonymous namespace. The same two names appear with different values in the JSON tree view (30 and 8), and the pipeline view also defines `kBarHeight` (12). An anonymous namespace only keeps names apart across separately compiled files. If several files are merged into one unit, the duplicate `constexpr` definitions are redefinitions, and the build fails. I could wrap each file's constants in a named inner namespace instead. Plain prefixed names such as `kCompilerBarHeight` and `kCompilerBarSpacing` are simpler and read clearly at the call sites, and the other files get matching `kTree…` and `kPipeline…` prefixes.

I am keeping `kBarPadding` as it is, but I still need to check that no other merged file defines it. The value is the same after the rename, so the only uses to update here are `setFixedHeight` and `setSpacing` on the bar. A check should confirm that the files build together in one translation unit and that the bar is still 34 high with 12 spacing.